The birth details of the person being named have to be typed again on each page: the Bazi, naming and name-analysis pages do not share them. A name picked on the naming page is not carried into the analysis page. Saving a report from these pages should follow one common path, so that the user can be told where the file went. Moving between pages should keep what has already been entered.

The analysis page keeps its owner in a private `owner_` panel and its name in three line edits: `prefixEdit_`, `mainBodyEdit_` and `suffixEdit_`. Nothing outside the page can read or set these without reaching into its widgets. Its save button passes `context_.saveDialog` and `reportMemo_->ReportName()` to `SaveReportMemo`, and nothing tells the user where the file was saved. I am giving each page a small interface instead of exposing the panel: `owner()`, `ownerIsBlank()` and `setOwner()`, which forward to the panel's `ReadBirthInput`, `IsBlank` and `SetOwner`. Probably the code that switches pages can then copy the owner only when the target page is blank, so typed data is never overwritten. The Bazi and naming pages get the same three methods.

For the name, `fillEmptyNameParts` writes the prefix, body and suffix only into edits that are still empty, so text the user already typed wins. Passing empty strings in is harmless. The save call switches to an overload that takes the whole `PageContext`; that overload still needs to be written, probably reporting the saved path. The declarations belong in the header. Tests should cover the owner round trip and that only empty name edits get filled.